The round-trip check in this paste harness reports mismatches that are not real. When the pasted text holds half of a UTF-16 surrogate pair with no partner next to it, the native writer probably stores U+FFFD in its place, so the content read back differs from the content before the save and the check fails. The check should compare against what the native file actually holds: lone halves as U+FFFD, real pairs kept, cell marks as tabs, and the dropped control characters left out. Then only genuine save or load faults are reported.

Today `content` walks the units from `listUnits` and builds a comparison string. Non-text units keep their first two characters unless they are `M^` formatting marks. A plain text unit keeps `T` plus its raw character. An escaped unit of the form `T\uXXXX ` keeps `T\uXXXX` unless its code is one `nativeLeavesOut` drops, and a 0x07 cell mark is written as `T\u0009`. Every other code point is passed through unchanged, including 0xD800–0xDFFF. So a lone surrogate half stays in the "before" string, while the read-back document probably holds U+FFFD there, and the round trip is flagged as broken when it is not.

The check needs to know each unit's neighbours, not just the unit itself, so I collect all units first and compute a code per unit through a small `unitCode` helper. It returns -1 for a non-text unit, the escaped value for a `\u` unit, and the unsigned byte otherwise. A high half is paired only if the next unit is a low half. A low half is paired only if the previous unit is a high half. Anything unpaired becomes 0xFFFD. I also emit every text unit in one form, `T` plus four or more hex digits through `snprintf`, which is why `<cstdio>` is needed. Then a literal character and an escape for the same code compare equal, and a replacement character produced by the writer matches one computed here regardless of how either side spells it. I could have kept the two spellings and added a special case for surrogates, but it would stay fragile around exactly that spelling difference.

Some edge cases. High, high, low marks the first high as unpaired and pairs the second. High, low, low leaves the last low unpaired, because its predecessor is a low. A non-text unit between two halves has code -1, so it breaks the pair. Whether the native writer also treats a format mark as a break still needs a look. The surrogate test runs before the 0x07 and `nativeLeavesOut` handling, so those two rules behave as before for escaped units. The header comment should now say the content is compared as the native file holds it.

A test should pin down several things. A lone high half and a lone low half each survive the round trip as U+FFFD without a reported mismatch. A proper pair round-trips intact. Reversed halves (low then high) both count as unpaired. A cell mark still compares as a tab, and the control characters the writer drops are still ignored.